Over TLS, send progress and the "still writing" signal follow the encrypted bytes on the wire, not the bytes of the message itself. Progress should count the client's own data the same way with or without encryption, so it ends exactly at the message's size.

Right now the SSL stream forwards `encryptedBytesWritten` as `BytesWritten` at all times, guarded only by `m_over`. It forwards the plain `bytesWritten` only while the socket is not encrypted. The encrypted count includes TLS record overhead, and probably handshake traffic too. `SmtpSession::OnBytesWritten` adds these counts to `m_dataSent` during `DataBody` and clamps the sum to the data size. Over TLS, progress therefore runs ahead of what was really sent, and it can report the whole message before the last of it leaves.

As far as I know, `QSslSocket::bytesWritten` reports plaintext amounts in both modes. So I can drop the encrypted connection and forward `bytesWritten` always, guarded only by `m_over`. One edge case: handshake writes no longer re-arm the step timer. The `Handshake` step still has its own timeout, which I think is acceptable.

The loopback STARTTLS test should check that the last `SendProgress` equals its total. The other timeout and fake-stream work is related but separate.